The X11 backend's pending-update rectangle is merged by its own hand-written min/max logic. Meanwhile the page code has a helper that widens a client rectangle, but it is private to the page code. Both places should share one rectangle-widening rule, so the two cannot drift apart.

Right now the page header defines an inline WidenClientRect next to TPage. It treats a rectangle with X1 > X2 or Y1 > Y2 as empty, which is how Written starts at {0, 0, -1, -1}. An empty rectangle takes the new corners as they are. A non-empty one grows to cover them. MergeUpdateRect in the X11 code does the same job its own way. If nothing is pending, it assigns the rect and returns true. Otherwise it applies std::min and std::max per edge and returns false. I'm moving WidenClientRect up beside TClientRect's definition so the X11 side can reach it, and deleting the copy here. The page code probably still sees it through an include, but that needs a check.

MergeUpdateRect then resets UpdateRect to the empty sentinel when nothing is pending, widens it, and returns !std::exchange(UpdatePending, true). That needs <utility>. A test should check three things. The first merge returns true and sets the exact rectangle. A later merge returns false and produces the union. Rectangles clipped to empty still return false and leave the pending state unchanged.